DAX files made with non-compressed areas do not read correctly on current devices. The device readers ignore the areas list and the lengths table: they take each frame's length from the next frame's position, skip two bytes and inflate the rest. A frame kept raw in an area therefore comes out shifted or broken. Frames that must stay uncompressed should still come back byte for byte on those readers, and files with areas written earlier must still decompress. When the uncompressed frames alone push the file past the 4 GiB limit of its positions, the tool should say so before doing any work.

Today `CompressImage` turns `options.Areas` into a per-frame `storedAsIs` vector. It writes a header carrying the area count and zero-fills the tables. It then runs its own pipeline of slots holding `kBatchFrames` frames. Frames inside an area are copied raw with `memcpy`. Every other frame is deflated, and if the stream is not shorter it becomes a stored zlib block through `StoredZlibStream`. The write stage records positions and lengths, stops with an error once a position passes 0xFFFFFFFF, and counts `FramesStoredAsIs`. At the end `EncodeTables` writes positions, lengths and areas. `DecompressImage` has a second hand-built pipeline. It merges reads within a batch, copies area frames, and inflates the rest, retrying a short final frame against a full-frame buffer in case it was padded.

The fault is that area frames are plain bytes. A device reader that skips two bytes and inflates whatever follows cannot take them. The fix already sits in the file: `StoredZlibStream` wraps bytes in a zlib stream of one stored block, n + 11 bytes, that any inflater reads. So I want the caller to pass per-frame flags (`StoredFrames`) instead of areas, and to write each flagged frame as a stored zlib stream. The file is then written with an empty area list at `kWriteVersion`, and every frame is a zlib stream that a device reader handles.

I could patch the memcpy branch and keep the two pipelines. But the CSO converter carries nearly the same batching, slot and memory-budget code, and a shared block driver in common now takes that over. DAX only has to supply a writer and a reader. The writer gives its data start, maximum stored length and per-frame encoding (lazy compressors per worker), records positions in `Place`, and writes header and tables in `Finish`. The reader parses the header and tables and maps `StoredAsIs` frames of older files to plain blocks in `Locate`, so area files still decompress. It reports a possibly padded final block and lists `LayoutProblems` that device readers would trip on: a version 1 file with areas, a version 1 zlib frame at least `kFrameSize` long, or a frame that does not start right after the one before it. Using the driver also gives compress and decompress a verify pass through `SinkSource` using the batch CRCs.

Stored frames grow the file, so the 4 GiB limit can be known up front. `SmallestOutput` adds the tables to n + 11 bytes for each flagged frame and `kShortestStream` (8) for every other frame. Taking the last frame's share off that total gives the least possible start of the last frame. If that passes 0xFFFFFFFF, I fail at once with the byte count. `Place` still checks each real position, because poor compression can pass the limit anyway. A flags vector whose size differs from the frame count is an internal error, an empty vector means no flagged frames, and zero frames skip the check.

Callers that built `Areas` now build the flags. `FramesStoredAsIs` becomes `FramesStored`. `DecompressResult` takes the version, frame count and area count from the reader, and the image size from the driver's outcome. The CSO side moves to the same driver.

Tests should read files the way a device does: lengths and areas ignored, length from the next position, two bytes skipped, raw inflate. Flagged frames must come back exactly. The written file should list no areas, and flagged frames should be n + 11 bytes. Older area files should still decompress. A version 1 file should trigger the layout warnings. Enough flagged frames to pass 4 GiB should fail before any work.